The line report can be narrowed only by station, port and recipe. Runs now record where each board came from: the lot, the firmware image and the k350ctl version. So report (--lot, --image, --program-version) should accept these as filters. An image is given by its SHA-256 or a prefix of it, and a malformed value should be refused rather than silently match nothing.

Today ReportCommand builds its ReportFilter from two empty fields, then stationName, port and recipe. Runs now carry a lot, a programVersion and an imageSha256, but none of these can narrow the report. I extend the scope with options.lot, options.image and options.programVersion, in the filter's order after recipe. The aggregate initialisation is positional, so the ReportFilter struct and the queries that apply it probably still need new fields and WHERE clauses, and I must check that order. Measurements, CSV and HTML all take the same scope, so they follow.

The image is the one value with a fixed shape. I check it up front and refuse it with a clear message: only hexadecimal digits, upper or lower case, and at most 64 of them, so a prefix works like a short git hash. An empty value passes, since find_first_not_of on an empty string gives npos and the size is 0, and that keeps "no filter" working. Lot and program version stay free text. Tests should pin the refusal of a non-hex or overlong image, a prefix matching, and each new filter narrowing the figures.